The spelling of ILP variable names (z, t, p, u, r, l, o) is coded separately in several places: the variable storage that declares names, the code that lists the non-zero variables of a matching assignment, and the objective builder. Each copy has its own rules for the prefix, the id, the separators and the byte-order handling of the two gene-end keys. If one copy drifts, the names that are declared stop matching the names that are reported or put in the objective, and nothing flags it. I want one authoritative spelling for each kind of name, used by all of these places.

Today VariablesStorage builds each name itself in scratch_. zVariable writes "z_", the gene name, and the two copy indices separated by dots, using appendDecimal. A private helper, pairName, writes a prefix, k and an underscore, then the two keys in byte order. It serves t, p and u. rVariable and lVariable assemble their own strings, and tPairNames builds the "t_" k "_" prefix for its block by hand. The code that visits non-zero variables has a local spell helper that uses std::to_string and concatenation. The objective has its own pairName, endName and rName. So the same format is written down three times, and the header comments repeat it a fourth time.

I'll use one set of spellers that append into a caller's string, one per name kind, plus one for the t prefix, since PairNameBlock needs the prefix separately. All three callers go through them. Another option is to make one of the existing helpers public, but pairName is a member that writes into scratch_ and inserts into a NameSet. That ties spelling to storage, and neither the visitor nor the objective has a NameSet. An append-style free function fits all three: the storage clears scratch_ and inserts, the visitor clears its reused name buffer, and the objective builds into a fresh string.

The header changes too. The comments that spell out formats now point to the shared spellings instead of restating them, so they cannot go stale. The pairName declaration goes away, and the common/decimal.h include is swapped for the new header in the source files. One subtle point is key order. pairName swapped when keyB < keyA, the visitor's spell put *b first only when *b < a, and the objective used a < b ? a : b. All three put the smaller key first and give the same result for equal keys. The shared speller has to keep that, and the t block prefix must still match what appendTName produces for pairs from a block, because tVariable may answer either through a block's use(i, j) or through the hash set. Number formatting also has to match across appendDecimal and std::to_string for negative and large values. I should check that the o name's uint64_t position still spells the same.

A test should pin the exact string of each name kind for fixed inputs, including keys passed in both orders. It should check that a t name returned through tPairNames matches one built directly. It should also check that every name the non-zero visitor emits for a solved small instance was declared by VariablesStorage.